The date-window and withdrawal-type unit tests repeat ground the scenario tests already cover. The retirada_datas_* scenarios already play the branch windows, empty branch flags and the double "N" refusal, so the same combinations are pinned twice. That makes the suite slower to read and doubles the work whenever a rule moves. The unit tests should keep only what the scenarios don't exercise: the mixed flags and the day-count corner cases. The withdrawal-type checks should read as one compact table of cases that is easy to extend.

Today the DateWindow test runs a list of Caso entries. Each entry holds a parameter map, most built by com(), with the branch flag, the general flag, and whether the window is later or earlier. Each entry also holds day offsets with the refusal text expected for each, or "" when the offset is allowed. The list covers almost every pairing of "S", "N" and empty for both directions, plus a fractional NRDIASSAIDPD of "2.9" that must count as whole days. Several of these pairings are exactly what the retirada_datas_* scenarios walk through end to end. These are the branch windows, the empty branch flag against "S" or "N", and the outright refusal under two "N". Keeping them here as well buys nothing.

I keep the cases the scenarios don't reach. For later days that is branch "S" with general "N", where the branch's own count applies, and branch "N" with general "S". For earlier days it is branch "S" with general "N", and branch "N" with an empty general flag. The last shows that anything but "N" opens the general window. I also keep the "2.9" whole-days case. I drop the section comments and put a short note on the lines that need one. A comment above the list points readers to the scenarios for the rest, so nobody thinks the dropped pairings were forgotten.

The withdrawal-type test on HeaderTest is a hand-written sequence. A small tipo lambda sets CDTIPORETI and CDARVPROD, and each step calls Vd_TipoReti and checks either an EAbort plus the text in Shown(), or the name in NMTIPORETI. The steps all share one shape, so I turn them into a table of tuples: type, product, whether it is required, the refusal text or "", and the expected name. That needs <tuple>. One loop with a SCOPED_TRACE of type and product replaces the steps. The empty type appears twice, once not required, where it passes with an empty name, and once required, where it is refused with "Tipo de Retirada deve ser informado.". Refusal rows carry nullptr for the name, which the loop never reads on that path.

Two checks change form. The padded-code check used to compare "04" exactly, and only for the tasting product. In the loop I instead check that any non-empty accepted type comes back two characters long, which covers the "4" and "1" rows alike. The grid-focus check on dbgItens used to follow the product-not-related refusal. It now runs after the loop, so it follows the final required-but-empty refusal. Just before it I assert that CDTIPORETI is "", which confirms the table ended where I expect.

The deleted-item tail stays. I no longer have the lambda there, so I set CDTIPORETI to "99" directly. CDARVPROD still holds "0105001" from the last row, which is what the old call set anyway. IDSTATUS "D" must still make Vd_TipoReti(true) pass, and item.Cancel() still closes the edit.

Alongside this, other unit tests that a scenario or another test already covers go as well. These include the Ctrl+Delete last-item block, the requisition field's keys, the keep-connected connections test, and the pending-inventory line with its place. The PDF-writing check goes too; a comment points to filterdlg/PrintTest for it, and its missing-folder failure stays as its own test. The remaining unit tests should pin the cases only they hold: the mixed date flags, whole-day counts, each withdrawal-type outcome, the two-character code, and the focus landing on CDTIPORETI after a refusal.